Exact answers for a single-territory battle cannot be stopped. With very large armies, for example a million a side, the calculation runs a long time and the user has to wait it out. Single battles should be stoppable the way chained battles already are, and give the same result.

Today AnswerExactly sends chains to ExactChainOdds, which takes the work object and so can probably be stopped. A single territory instead goes to ExactWholeBattle(settings.FirstBattle()), which gets no work handle and so cannot be interrupted. I could thread cancellation into ExactWholeBattle, but the chain code already does that. One territory is just a chain of length one, so I route the else branch through ExactChainOdds(settings, work) too. Callers still expect answer.battle, so I build an ExactBattle from the chain result. It copies odds, totalError and dropped, turns each ChainEnd into an end of attackerLeft, defenderLeft and probability, and moves atLeast across.

If the chain call is stopped or fails, answer.battle stays empty, the same as when ExactWholeBattle returned nothing. I still need to check whether ExactWholeBattle has other callers before dropping it. A test should compare the ends, odds and atLeast against ExactWholeBattle for small armies. The chain gives the ends in its own fixed order, so the comparison should either ignore order or pin that order. A second test should show that a huge battle can be stopped.